The code that turns a database record list into a plain list of names is written out several times. Two files each have their own private copy, and the object-list form loops over the entries by hand. These copies can drift apart. The data layer should offer one shared way to get the names of a record list, in list order, and every place that needs names should use it.

In this file a file-local `Names` helper walks `RecordList::entries` and collects each `NamedRecord::name` into a `QStringList`. `ObjectNames` uses it for the fixed, moving, meteor stream and list graph types. The preferences dialog has an identical private `NamesOf`, and `frmObjList` adds items one at a time in its own loops. The code is the same logic copied three ways. I will move it into the `data` namespace next to `RecordList` and `FindListIndex`, and document that it returns names in list order. That is its natural home because every caller already gets its list from a `data::Fill…List` function. The shared version can also reserve capacity up front.

Here the private helper goes away and the four cases call the shared one. The planet case and the default case stay as they are. The dialog drops its copy, and `frmObjList` switches to `addItems`. A unit test should check that the names come back in entry order. It should also check that an empty list gives an empty result and that names are passed through unchanged, with no trimming or deduplication.